The chart control can save a graph file safely, meaning a failed save never leaves a half-written file behind. A PNG export of the chart is wanted, in its screen colours, and it should have the same guarantee. If a write or sync fails, or the disk fills up, an existing PNG must stay intact, and a new file must get the permissions the umask allows. Errors should report the system's reason and name the file, just as graph saves do.

Today SaveGraph carries the whole safe-replace sequence inline. It creates a temporary file with mkstemp next to the target. It copies the existing file's permission bits, or uses 0666 masked by the umask for a new file. It writes everything with a WriteAll loop that retries on EINTR, then fsyncs and closes. Only then does it rename over the target. On any failure it unlinks the temporary file and calls Fail with the first errno that went wrong. A close error counts only if the write itself had succeeded. The new SavePng needs exactly this sequence, and copying it would mean two places to keep correct.

So I am moving the sequence into a shared helper, ReplaceFileContents in platform/replacefile.h. It takes a file name and a byte range and returns 0 or an errno. SaveGraph shrinks to building the span from m_store->Items() and Count() * kRecordSize and calling Fail on a nonzero result. WriteAll and NewFileMode leave this file. ReadAll stays, because LoadGraph still uses it. Returning the errno instead of throwing lets each caller keep its own error style: SaveGraph uses Fail, and SavePng throws EGraphFileError with strerror. On the bitmap side, I am factoring the rendering out of SaveBitmap into ExportPicture, so the PNG path can take its PngBytes.

Tests should check several things. Saving over an existing file keeps its mode. A new file gets the umask mode. An empty store writes an empty file. A failed write leaves both the old contents and no temporary file behind. The reported errno is the one from the step that actually failed, not a later close or unlink.